When the mirroring pass moves a screen's views, a button that was under the pointer gets moved out from under it. It gets no leave event, so it stays in its hovered look, for example faded. A button that moves away from the pointer should lose its hover. A button that moves but stays under the pointer should keep it.

HoverButton follows hover through enterEvent and leaveEvent. It also overrides resizeEvent, which resets mTrackingArea to rect() when tracking is on. Qt does not send a leave event when a widget is moved out from under a pointer that stays still, though. When the mirroring pass repositions a widget, a hovered button can end up far from the cursor and stay at eventState 0, its hovered state, with no event to clear it. Because the missing signal comes from the move, I'll override moveEvent. It first calls PaintedButton::moveEvent. Then, if tracking is on, the state is 0, and rect() no longer contains mapFromGlobal(QCursor::pos()), it calls setEventState(1). That runs the usual eventStateChanged hook and redraw, so I don't need to fake a leave. The header needs the override declared, and the source needs to include QCursor.

A small move that keeps the button under the pointer must leave it hovered. A test should show the panel, set the cursor over the button, and check that nudging it by a couple of pixels keeps state 0. Moving it well away should give state 1 and an opacity target back at 1.0.